Writing the three projection views can stall when the caller is itself a thread of Qt's global pool and that pool has no free thread, for example when a whole scan analysis is run as a pool job with the pool limited to one thread. The three views are meant to be composed side by side, but a full pool should never stop them from finishing. Such a caller should still get every projection written and the right overall result, so scans can be run from background jobs without hanging.

Today writeProjectionFiles builds one View per projection (index, mapping path, output path, a written flag) and hands the vector to QtConcurrent::blockingMap on the global pool. The comment says the calling thread takes part. Even so, I don't want correctness to depend on how blockingMap shares work when the caller already holds the only pool thread. The failing case is a scan analysis submitted with QtConcurrent::run to a pool whose maxThreadCount is 1. That caller then needs pool threads that may never come.

I want a shape whose progress does not depend on free pool threads. View 0 runs directly on the caller. Views 1 and 2 each go to QtConcurrent::run, and the caller then calls result() on each future. A job that no pool thread has started yet is taken over and run by the waiting caller, so on a one-thread pool all three views still finish, one after another on the caller. With free threads they still run side by side. I'm dropping the View struct and the all_of reduction for two arrays of paths, a shared compose lambda, and an array of QFuture<bool>.

Edge cases: the lambda and the path arrays are locals captured by reference, so I must wait on every future before returning, even if view 0 fails. Writing the conjunction as result() && all keeps the wait from being short-circuited. std::array needs its header, so the includes need a look, and the QtConcurrentMap include becomes QtConcurrentRun. In the tests, writing the synthetic folder moves out of analyseGeneratedScan into each test, so the pool job only does the analysis. The new test caps the global pool at 1 and runs the scan as a pool job. It waits up to 120000 ms with QTest::qWaitFor, restores the previous thread count, and checks the job finished, returned true and wrote 14 outputs.